The plot data for generated p-y curves gets every point's numbers formatted again from the parsed doubles, so the written numerals can differ from what the generator left in SOILDATA. When the scratch file holds ordinary decimal numerals, the plot output should carry those numerals exactly as read, with signs flipped where the two-sided layout needs it. Then the values read back match the doubles the engine uses. The reader's separator test is also a hot path and should cost less.

Today readGeneratedCurves parses each of the 34 points with readReal and then writes the assembled curve to the plot through curvePoint, which formats the doubles again. The data reader gives callers no way to see the text a value came from, because nextToken returns a string_view that readReal uses and then drops. I want nextToken to keep that view in a member, m_lastToken, and expose it through lastToken(). The view points into m_text, so it stays valid as long as the reader lives. That is enough for the caller to keep 34 pairs of views until it writes the plot. Copying the strings would be heavier than that, and reparsing the text would lose it.

Only numerals that any reader takes the same way should be passed through verbatim. These are ones with a decimal point, where an exponent comes only after an E and there is no D. Anything else still goes through curvePoint. Negation flips a leading sign or adds a '-'. In the same pass I plan to make isSeparator a lookup in a 256-entry constexpr table indexed by unsigned char, and to hoist m_text's size and data pointer in nextToken. Tests should check that generator-style numerals reach the plot text unchanged except for the flipped sign on each side. They should also check that the stored curve values are still the parsed doubles, with p scaled by h.